Choosing a new library folder for a family in the content-locations screen only guards against other families' libraries. A library can still be pointed at, or moved into, around or inside the family's own user folder, the VST2 folder or the folder that holds the family's settings. It can also reach one of them through a link. Moving a library that holds one of these folders carries it away and deletes it while its setting still names it. Both the move and the plain re-point should refuse such targets with a clear reason and leave files and settings untouched.

Today `checkLibraryTarget` resolves links on the chosen folder and compares it only with the library folders of the other families. Nothing stops a library from landing on the family's user folder. That folder's name carries the family's, so it looks like a deliberate choice. Nothing stops it landing on the VST2 folder or the public-documents folder of the family's settings either, or going inside or around any of them. On a move, the source library can also hold one of those folders. The move then drags it along and deletes it, while the user, VST2 or settings entry still points at the old place. The existing refusal for a library that holds another family's library reads "Move that library out of it first", which no longer fits once other folders count.

Patching each kind of folder into the loop separately would spread the comparison logic around. Instead I want one list of every folder some setting names: each family's library and user folder, each family's settings folder, and the VST2 folder, with empty entries dropped. Each entry carries a readable label such as "the user folder of Mirava". The target check and the "source holds it" check both walk that list. The holds message becomes "Move that folder out of it first", so the existing move-job test's expected text changes to match.

Comparison is the subtle part. It has to treat a trailing slash, different case, ".." segments and links anywhere along the path as the same folder. A dangling link must count by where it points. A link loop must not hang. A sibling like "Mirava library 2" must not count as inside "Mirava library". So I want a single relation helper that returns same, inside, holds or apart, and the refusal reason comes from which one it returns. That helper gets its own test over relative, chained, looping, dangling and root-pointing links.

In this file I add two tests. The first sets a user base whose family folder is userBase/mirava, a VST2 folder with a Plugins child, a link to the user folder, a dangling link into it, and a link inside the library to a drive. It then tries each bad target both as a move and as a re-point. Each attempt must produce exactly the expected "Unable to set library to: '…'. It is/lies inside/holds …" error. The placeholder path, library setting, user setting and VST2 setting must stay as they were, and the directory listing under the test base must be unchanged. The link-in-the-library case is only tried as a move; there the expected error is "Destination folder can not be inside source folder.". The refused attempts must not touch the user's own init preset. A sibling with a prefix-like name must then take the move cleanly.

The second test covers a source library that holds a named folder. In the three cases, Zephyr's library is stored through a link inside Mirava's library, the user folder is set inside it, or the VST2 folder is set inside it. Each case resets the settings first and then arranges its own. Moving to "Elsewhere" must produce the single holds error and change no setting or file. The linked Zephyr sample and Mirava's own sample must survive.

One edge I want to keep in mind: re-pointing moves nothing, so a library that merely holds a named folder stays allowed there. Only the move is refused for that, as the second test's comment says. The "through a link in the library" re-point case is deliberately left untried.